Every block of database work currently opens a brand-new SQLite connection, and opening one means parsing the whole schema again. That overhead lands on every request. Threads should instead keep their connection between blocks. A database restore that swaps in a different file must still be seen by every thread at its next block, never the stale file. Tests should cover both behaviours.

Today the thread's Session opens its connection lazily inside a SessionScope, and close() rolls back and drops the connection, so each block pays for a fresh open and schema parse. I'll make close() roll back and keep the connection on the thread unless connections were invalidated meanwhile. A new release() does the full teardown, and the destructor uses it. To make a file replacement visible, I'll keep a global atomic generation counter. Each Session records the generation it opened under. connection() releases and reopens when the counter has moved, is_open() reports false for a stale connection, and set_database_path bumps the counter too. A restore only has to call the new invalidate_connections() before it swaps the file. Closing every thread's connection directly isn't possible, because the sessions are thread_local.

In the test file, OnlyAnExplicitCommitKeepsWrites expects a lazy, unopened session at the start. The thread may already hold a connection from init_db, so I'll release it explicitly there first. The new test pins down three things. The connection stays open after a scope ends. invalidate_connections() makes is_open() false. After a file built in a separate Connection is renamed over the database, a new scope reads the restored setting rather than the original one.